When I press "Send and receive" twice in a row for one mailbox, the two runs should not work on the same files at the same time; each file should move exactly once. Logging off from the configurator while an upload or exchange is still going should not end the program in the middle of it. The logoff page should answer at once, the log should say how many jobs the program is waiting for, and the program should exit with status 0 once they finish. A SIGTERM during that wait should still stop the program right away, with the cut-short transfer logged as failed.

Right now, running with no command word calls RunConfigurator. That does the update check, starts the configurator through web::StartHTTPConfig, and returns once the logoff page stops the server, and then the process ends. The jobs that pages start, such as a manual send or a "Send and receive", probably run beside the server. Whatever is still running when StartHTTPConfig returns is probably just dropped when the process exits. I also need to check how two requests for the same mailbox interact. If each request starts its own run straight away, two runs can list the same send folder and both try to move a file.

I see two places where the waiting could go. One is the logoff handler: it could block until the jobs end. I don't want that, because the page should answer at once and the user should not be left with a hanging browser tab. The other is RunConfigurator itself: after StartHTTPConfig returns, it calls something like FinishJobs, which logs "Waiting for [n] job to end before the program ends" and blocks until the job count reaches zero. I'm choosing the second. It keeps the HTTP layer unaware of jobs and gives the waiting one clear home.

For a single mailbox, a second "Send and receive" should queue behind the first, not be refused. The page still reports "Process for sending and receiving successfully requested." for both requests. The second run then finds nothing left to move. Queueing per mailbox makes "moves once" true by construction. Refusing the second request would also prevent double moves, but it would change what the page tells the user.

A signal during the wait is the edge case that matters most. SIGTERM has to end the program at once with status 1 and log a warning that it stopped before the running jobs ended. The transfer that gets cut short must be logged as an error under its job tag, for example "[1-1] [A] Transfer interrupted: the program was stopped before the transfer ended". That way a later reader of the log does not mistake it for a success. The job count in the waiting message should come from the real number of running jobs.

The tests need a reliable way to keep a job running. For the queueing and logoff cases, I set the send folder's run_sync_after_transfer to a shell loop that waits until a file named "release" appears in the application folder. The job stays open until the test creates that file. In the queueing test I wait for "Running synchronous command" in the log before releasing. Then I check that all files moved, that logoff returns 200, that the program exits 0, and that each file moved once.

In the logoff test, an 8 MiB file is sent manually through the /send page. The test asserts the waiting line with a job count of 1, releases the hold, expects exit 0, checks that the remote copy is byte-identical, and looks for the completed synchronous command in the log. For the signal test, the file to send is a FIFO. The test opens the write end only after the upload has opened the read end, and never writes to it, so the transfer is surely still in progress when SIGTERM arrives. The /send URL needs its parameters percent-encoded, so the tests need a small QueryEscape helper.